When two players play at the same time and their songs are longer than the audio a player buffers ahead, one of them can stall: its decoding waits behind the other's, which sits idle until its own output makes room. Both players should play their whole songs, sample-accurate, at their own volumes, and end at the right time, however many play together.

Today each Player::Job has one decoding task that runs the whole song. Its push() loops under the mutex and waits on the `space` condition variable whenever the ring, which holds kCapacityFrames (half a second of frames), is full, returning false only once the job is abandoned. So a task whose song is longer than the ring parks on the decoding queue until the output drains. If the queue runs tasks one at a time, which I take to be the case, a second player's task never starts while the first one blocks. With manual outputs pulled in turns, pulling the second then waits forever.

I want tasks that never wait for room. push() copies only what fits and answers how many frames it took. The task keeps the leftover of its last SampleBuffer, with an offset, plus its PcmStream on the job, and stops when the ring is full. A `filling` flag records that a task is queued or running, and the render side queues the next task once it drains below kRefillBelowFrames, half the ring. That way a fill is never lost and never doubled. The job also keeps its startFrame and whether it is opened and announced primed, so later tasks resume instead of restarting. Abandoning still has to win over a queued refill. My test runs two manual players, one at half volume, pulls from each in turns, and checks every sample against the 441 Hz tone, the quiet one within rounding. It also checks that both reach one second.